The form-manager test file has drifted beyond its subject. Besides the path tests for TDSPFormManager, it holds two node-level tests for TDSPNode: one for value conversion between kinds, one for child access by index. These check the node type, not the manager's path handling, so the file no longer says what it is about. Other suites are being trimmed of overlapping tests in the same way. I want this file to test only the form manager, with node behaviour tested once, in a place that fits it.

The file has a group of FormManagerPathTest cases, such as SetBinaryParamCreatesABinaryLeaf. After them come two DSPNodeTest cases. GettersConvertBetweenKinds goes through SetAsString, SetAsInteger, SetAsBoolean, SetAsDouble and SetAsDateTime. It checks the converted getters, that a bad string raises EConvertError for integer and boolean, and that ClearValue returns the kind to dvkNone. ChildrenByIndex checks that GetNodes returns nullptr for -1 and for an index equal to the count, and that DeleteChild ignores an index out of range. These are assertions about TDSPNode alone. The manager is not involved.

I plan to drop both cases from this file and not move them into the FormManagerPathTest group. Renaming them under the manager fixture would only hide the mismatch. The risk is losing coverage. The edge cases at stake are the conversion errors, the TRUE string form, the double-to-string text "2.5", and the bounds on index access. Before I delete anything, I still need to confirm that a node-focused suite already covers these, or add them there. I must not assume they are covered. The path tests already set leaves through the manager and read their kind, so some conversion behaviour stays exercised there. The nullptr-on-bad-index contract does not.

The sibling suites get the same cleanup: the record, IDF text file and catalogue reader tests lose their overlapping cases. I should check that nothing in this file's includes or helpers was kept only for the removed tests. Both closing namespace braces stay as they are. The remaining path tests should still build and pass unchanged.